In the browser build the page already fetches the music after the game starts, but the sounds and the pictures beyond the menu's are still built into the program, so players download all of them before they see anything. The page should fetch those files after the game too, the way it fetches the music. A sound whose file has not arrived should stay silent, and a shot should be heard when it is fired or not at all, never late. A picture the game needs should be waited for, at a level's start or a screen's. The desktop build must behave as before.

Today `open_music` checks with `stat` whether the page has written the file into the file system. If it has, it calls `Mix_LoadMUS`. If not, it calls `open_late_music`, which pushes a placeholder entry into `SDL.audios` with an empty `onDecodeComplete` array and records it under `Module.broteLateMusic`. When `Module.broteFileArrived` fires for that path, decoding begins, and any play queued on the array runs afterwards. Sounds skip all of this: the asset loader hands the built-in bytes to `Mix_LoadWAV_RW`. Pictures go through `load_image` and `load_tileset` with built-in bytes too. For the page to fetch both kinds later, both paths need a way to handle a file that is not there yet.

For sounds, I generalize the late mechanism rather than writing a second one. It becomes `open_late(name, keeps_plays)` and uses one shared `Module.broteLate` table. The difference between music and sounds is what happens to plays asked for before the file arrives. Music should start once it arrives, so it keeps the real array. A sound effect played seconds after its cause would be wrong, so for sounds `onDecodeComplete` becomes an object whose `push` and `forEach` do nothing. The SDL glue can push into it freely, nothing is kept, and later plays after decoding still work. `open_music` casts the returned id to `Mix_Music *` as before. The new `open_sound` casts it to `Mix_Chunk *`. I should confirm that SDL's mixer glue treats a chunk handle as an index into `SDL.audios` the same way it does for music. I should also check what happens if that index could ever be 0, since the function returns 0 when Web Audio is unavailable.

`open_sound` keeps built-in bytes working: with data it calls `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`. With a file that has arrived it calls `Mix_LoadWAV`. Otherwise it returns a late sound. The desktop version takes only the data and returns null without it.

Pictures cannot be placeholders, because the game needs the surface at once. So `fetched_file` waits: it polls with `emscripten_sleep(FILE_WAIT_MS)` until the file exists, which gives the page its turns. Then it reads the whole file into a static buffer that only ever grows through `realloc`. Keeping the bytes only until the next call avoids an allocation per picture. That is enough because each loader decodes immediately. Growth happens only while loading at a level's or screen's start, never mid-play. The error paths return null with `*size` left at 0: a failed `fopen`, or a failed `realloc` (which closes the file and keeps the old buffer). The size reported is what `fread` actually returned. A zero-length file probably yields a non-null pointer with size 0 (or null on a first call), which the image decoder should simply reject. The `stat` check moves into a small `arrived` helper shared by music, sounds and pictures.

Other pieces have to move with this. The platform header declares `open_sound` and `fetched_file`, and the desktop side gains stubs: `fetched_file` returns null, and `open_sound` loads only embedded bytes. The asset code gains `Asset` overloads of `load_image`, `load_tileset` and `load_screen_image`, which fetch bytes through `bytes_of` when an entry has a file but no data. The sound loader calls `open_sound` with the asset's file. The asset catalogue probably needs a `file` field and, for the browser, entries without data. That part still needs a look.

Tests should pin down the following. On the desktop, sounds and pictures load exactly as before. In the browser, a sound played before its file arrives stays silent even after the file arrives. The same sound played after arrival is heard. Music requested early still starts when it arrives. A level whose pictures are not yet fetched waits and then draws correctly, and back-to-back picture loads each get their own bytes.